The code that talks to the C library's iconv is written three times over: the RTF code page tables, the plain-text GB18030/CP936 conversions and the registry's code page 936 helpers each open, reset, call and close handles in their own way. Two of them carry near-identical private handle classes, and the RTF code page builder must remember to close its handle by hand. The UTF-8 encode and decode helpers also sit in the RTF internals although non-RTF code needs them. I want these shared in one text layer, with all character decoding behaving exactly as it does today.

Right now the code page module includes iconv.h directly. Its convert() helper resets the handle's shift state with a null iconv call. It copies the input bytes into a local char[4], because iconv wants a non-const char** for input. It then reports 0xFFFFFFFF when iconv fails with EINVAL and U+FFFD when it does not produce exactly one code point from all the input. buildCodePage() holds a raw iconv_t. It tries each name from iconvNames() until iconv_open succeeds, falls back to the Windows counterparts of the Mac double-byte pages when none open, and calls iconv_close by hand just before returning the page. The same file also defines nextUtf8(), and the header defines kReplacement and an inline appendUtf8().

The underlying problem is duplication. The plain-text converter and the registry's code page 936 helpers each define their own Converter class wrapping iconv_open/iconv_close. Each does its own const_cast or buffer copy to satisfy iconv's signature, and compares against reinterpret_cast<iconv_t>(-1) to detect failure. The UTF-8 helpers live in rtf::detail, which makes plain-text and other non-RTF code depend on RTF internals for basic encoding work.

I'm moving all of this into a small text layer that owns one iconv wrapper type. It has ok(), reset() and a convert() that takes const char* input and returns false on failure with errno left as iconv set it. UTF-8 encoding and decoding, along with the replacement character, move into a UTF-8 header there. I could fold the existing Converter classes together and keep raw iconv calls in the code page module, but then the manual close in buildCodePage and the char[4] copy would remain. With the wrapper, the input pointer is just the caller's bytes reinterpreted, so the copy goes away. The handle also closes on every way out of buildCodePage, including any early return in the fallback path that I still need to look at.

The loop in buildCodePage assigns a fresh wrapper on each attempt, so the wrapper needs move assignment that closes whatever it held before. Failed opens hold nothing, so this mostly matters for correctness of the type. convert() is called through a const reference. The plain-text code also keeps thread_local const instances, so reset() and convert() have to be const members even though iconv mutates handle state. The EINVAL check only works if the wrapper preserves errno between the failed iconv call and the caller's test, so it must not touch errno on that path.

For the header, I'll keep rtf::detail::kReplacement available through a using-declaration of the shared constant, so existing RTF callers keep compiling. nextUtf8 and appendUtf8 leave rtf::detail entirely. Every RTF caller of them probably has to switch to the text namespace, and those still need a look. The plain-text module moves into the text namespace and drops its own isValidUtf8/Converter code. The registry helpers switch to the wrapper and use constData() instead of data() now that input can be const.

Tests should pin down that decoding is unchanged. Single-byte pages still map each byte, and a double-byte pair() still yields the right code point. A lone lead byte still counts as incomplete rather than invalid, and a byte iconv rejects still becomes U+FFFD. The Mac fallback still produces a usable table when the Mac names are unavailable. Round trips through GB18030 and CP936, and the registry's CP936 helpers, should give the same bytes as before. UTF-8 decoding should still reject overlong forms, surrogates and truncation, advancing by one byte each time.